The engine debug window's buttons hard-code their own fonts: "Sans Serif" 8 for the action buttons and "Arial" 8 for Test. The two don't match each other or the rest of the application's windows. These buttons should use the same window font the other dialogs are moving to, so text looks and measures consistently.

Right now EngineDebugWindow builds a QFont("Sans Serif", 8) for the three action buttons (Convert, Upload, View SWF) and gives cmdtest a separate QFont("Arial", 8). These are font family names matched per platform, so the two sets of buttons can render in different faces. The text can also run wider than the twip-sized boxes placed with PlaceTwips. Other windows (frmMsgBox, frmOptions, frmMain2, frmViewer) are switching to a shared WindowFont helper from ui/WindowFont.h, so this window should do the same and not keep its own family names.

I'll include that header and replace both constructions with WindowFont(8). The font's point size stays at 8. The placement twips and the button loop stay untouched. I'm not calling UseWindowFont on the whole window or fitting text here, because the only explicit fonts are on the buttons. The list widget probably still inherits the default font, which is worth a look. A test should check that all four buttons end up with the same font as WindowFont(8).